Building the script runner with GCC 12 produces warnings on the lines that assemble the "windows" reply and the pixel report. Those lines concatenate string literals with std::string values. The build should compile cleanly on that compiler and the output text should not change.

In ScriptRunner::Execute, the "windows" command builds its reply with `line += " " + Quoted(window->Title())`. In PrintPixels, each sampled point is appended as one chained expression that joins " ", the two coordinates from std::to_string, "," and "=" with the colour buffer. GCC 12 raises a false warning on `"literal" + std::string`, which is its bug 105329. The code itself is correct, so I want to avoid the pattern rather than silence the diagnostic with a pragma or a flag that would hide real problems elsewhere.

The simplest fix is to append each piece to `line` in its own `+=`, using character literals for the single separators. That also drops the temporary strings. The output has to stay byte-identical: a leading space, then `x,y=colour`, where colour is either "#RRGGBB" or "outside". I'll leave a short comment at the pixel site explaining the form, so nobody folds it back into a chain. Existing script tests that compare the `windows` and pixel lines should pin the format down. Other files probably use the same pattern and still need a look.